When the Vorn does not answer, the link only reports "No response received, resetting bidirectional communication". It does not say what to check. The user gets no pointer to power or cabling, the module address in use, the bit rate, or a Kestro interface sitting on the port without tunnelling ticked. A job that fails also cannot give the reason in the status line.

A missing reply should come with a short hint naming these things. The hint should appear once per job, and only while the Vorn has not answered, so the log is not flooded. Also, every job, not just the verify jobs, should say "Select communications port" first when no port is open.

Today the link passes its faults straight to prompter_.message. It keeps no record of the last problem, and it has no idea whether the silent line was really silent or carried something. ReceiveReply feeds bytes only to the ReplyReceiver. A Kestro interface answering in its own framing looks exactly like no answer at all. On top of that, the "Select communications port" text lives in an anonymous namespace in the link source, and the job runner types it again by hand for only three job names.

So the header needs several additions. A beginJob() that clears noAnswerHinted_, answered_ and lastProblem_. A lastProblem() accessor, and a noAnswerHint() that builds the checklist text. Two flags, kestroHeard_ and bytesHeard_, set during the reply window by feeding the same bytes into a TunnelReceiver with its own buffer, so ReplyBuffer stays the Vorn's. A private say() that stores the first line of each fault as lastProblem_ and then forwards it to the prompter, replacing the direct prompter_ calls. kSelectPort moves to the header as an inline constexpr so the job runner and any CLI share one string.

The hint is limited per job, not per request, and is dropped once the Vorn has answered. An answer proves power, cable and address are fine. Changing the port, the bit rate or the module address means another line or another Vorn, so those reset the flags too. The CLI's run() probably needs to call beginJob().

Tests should pin down three things. The exact hint text on the first no-answer. No hint on the second failure within the same job. The Kestro sentence after beginJob() when a queued tunnel frame arrives where a Vorn reply was due. lastProblem() should equal the first line only.